The program's interface is Chinese, but Qt's own file and folder pickers and standard buttons still show English labels such as "Look in:" and "Cancel". They should appear in Chinese wherever Qt's Chinese language files are installed. Separately, a modal dialog can switch between frameless and top-most while it is open, and Qt re-makes the window when this happens. That must not end the modal loop early or leave the dialog hidden: the dialog should stay visible and keep running until it closes itself, and that behaviour should be guarded.

The UI tests already drive modal dialogs through `Dialog::SetModalHook`, as the Escape-cancels case does. Nothing yet exercises window-flag switches while a dialog is running modally. In Qt, changing window flags re-parents and hides the widget. So if our wrappers let that hide or destroy the window, the modal loop could stop or the dialog could stay invisible. I want a test whose hook calls `SetFrameless` and `SetTopMost` on and off for several rounds. It then records that the dialog is visible and not frameless, and asks it to close with a distinctive code. The close has to happen inside the running loop, not inside the hook, so I post `EndDialog(77)` with a zero-delay `QTimer::singleShot` tied to the dialog's widget. That needs `<QTimer>` included. `DoModal` returning 77 proves the loop ended only at `EndDialog`.

For the language, I prefer loading Qt's own `qtbase` Chinese catalogue into a `QTranslator` from Qt's translations path over relabelling every `QFileDialog` by hand. One translator covers the pickers, `QMessageBox` buttons and `QPlatformTheme` strings alike. The `App` constructor installs it. A public static lets tests install it on the application they create themselves. A static guard keeps repeated calls from stacking translators. The call returns false when the files are missing, so the test asserts it succeeds first.

The test then translates a few `QFileDialog` strings and checks that each is non-empty and starts at or above U+4E00. It also checks that `QPlatformTheme`'s "Cancel" becomes 取消.